A new working folder gets its settings from a starter settings file that run.sh copies in. We need to know that those starter settings let a cashier enter a fractional price and print it, whatever decimal separator the system uses. A comma-locale machine and a point-locale machine should both accept "10,5" or "10.5", total it correctly and produce printable receipt rows.

The Desk constructor already takes the decimal separator as a parameter, alongside the dialogs, clock, scheduler, ini path and program folder. That means I can drive both locales from one data-driven test and not depend on the host machine's locale. What is untested is the real starter-settings.ini that run.sh seeds. If that file probably hard-codes a separator or a price format, fractions could break on one locale and nobody would notice until the first sale. So I load the actual file from ZARVEL_SOURCE_DIR/scripts, write it through DeskFixture::writeIni, and run MyInit with empty arguments.

The test should pin down three things. No dialog is shown during init, which is my signal that the settings parsed cleanly. A price built from the current separator, 10 then the separator then 5, added to the check gives an e_itogo of exactly the same string. And allNamedRowsPrintable holds. If the starter file does not pass under both rows, the ini itself probably needs fixing, so it may change along with the test.